The shop test for an upgrade bought with the last money starts the save with an amount that does not match the price of upgrade 0's first step. The test should seed exactly that price, so it really checks that money ends at zero and the spending statistic records it.

The test AnUpgradeBoughtWithTheLastMoneyIsSaved edits the save to set money to 1000, owned[3] to 1 and equipped[1] to 2. It then runs the shop and expects saved money to be 0 and statistics[16] to be 1000. The first step of upgrade 0 probably costs 80000, not 1000. If so, 1000 cannot buy the upgrade, so the scenario the test name describes is not the one it sets up. The money seeded and the amount expected in statistics[16] must be the same number, because the statistic should record exactly what was spent.

I'll set both values to 80000 and add a short comment saying this is the price of upgrade 0's first step, so the link to the price is clear to readers. The other assertions stay as they are: money read back as a single 0, and the statistics list longer than 16 entries. I still need to check that the shop's price table really gives 80000 for that step, so the purchase goes through and money ends at exactly zero.